Reading the sentence a server puts into a refused request's JSON body is tied to the grant-answer helper. Callers that already hold an ApiError have to pass its body back through GrantAnswer themselves. The error should give that sentence directly, so the resend and refused-code messages ask the error itself.

Right now GrantAnswer::serverSentence takes a raw body and parses it as JSON. It returns "ErrorModel"."Message" first, then "message", then "error_description", and the description only counts when it contains a space, because a bare code such as "invalid_grant" is no sentence. Anything that is not a JSON object yields nothing. The two message helpers, resendFailureMessage and refusedCodeMessage, both call it with apiError.body(). That logic belongs on the error that carries the body, not on the grant classifier. So I move it to ApiError::serverMessage() with the same lookup order and the same empty and space rules. Then I drop serverSentence from the GrantAnswer header and source and switch both callers over.

The existing table test keeps its rows: case-insensitive member names, the order of the three members, bare codes, non-JSON and empty bodies. It now builds ApiError::http(400, body, "/identity/connect/token") and checks serverMessage(), so each row still returns the same sentence or nothing.